Resolving a cube's colours runs the corner and edge placement searches many times over the same cost tables: once per rotation set, again for the other parity and the doubt search, and again for alternative readings. Every one of these searches re-sorts all candidates of every position before it starts, which repeats the same work again and again. This slows the rotation search and the extra passes the resolver needs. A search over a problem that has not changed should cost only the search itself, while placements, exclusions, parity and doubt results stay exactly as they are today.

Today `BestPlacement` builds a `Search`, and `Run` fills a per-search `sorted` table. For each position it lists every piece and twist that `Excluded` allows, records how many there are in `sortedCount`, and sorts them by cost. Only then does it compute each position's regret and order the positions. `Cheapest` and the branching loop in `Visit` walk only those `sortedCount[pos]` entries. The exclusion in a query only ever removes candidates, while the costs belong to the problem. So the expensive part of the sort, the ordering, depends only on the problem and not on the query.

I want to sort once per problem. The problem gets its own sorted table of candidates per position, holding every piece and twist for that position, and a sort step that the resolver calls after it fills the costs. The search then keeps a const reference to the problem's table and does not copy it. The candidate struct has to move to the header so that both sides can name it, and in this file I keep the name `Candidate` as an alias. I considered caching a sorted copy per query, or sorting lazily inside the search, but both still pay the cost on the first search of each problem and need somewhere mutable to keep the result. An explicit step on the problem is simpler. Its comment in the header can say it must run after the costs are set.

Since the table now holds excluded candidates too, exclusion has to be checked as the table is walked. In `Cheapest` I skip a candidate that is used or excluded. In `Visit` the bound check still comes first and breaks the loop, because costs only rise. After it I `continue` past a candidate that is used or excluded. Both loops run over all `n * m` entries, which is 24 (8 corners by 3 twists, or 12 edges by 2), so `sorted[pos][1]` always exists. The `k > 1` guard on regret can therefore go. One small shift is that regret is now taken from the first two candidates, excluded or not, so an excluded position may look a bit clearer or less clear than before. The ordering already puts a forbidden colour's position first, so I expect the search order to be almost unaffected. The results stay exact in any case, because the search is complete within its node budget.

The risk is a caller that fills `cost` and forgets to sort. The table would then be all zeros, and the search would quietly return nonsense. The resolver's problem builder needs to call the sort step on both `cornerProblem` and `edgeProblem` right after it fills them. Any test that builds a problem by hand probably needs the same call, and I should look for one. Keeping the search's reference tied to a problem that outlives it is fine, because `BestPlacement` takes the problem by const reference for the whole call.

This cheaper per-search cost is what makes the rest of the resolver work affordable. That work is the rotation search under a smaller node budget, the budget passed through `Fit`, and extra alternative reads. The sort itself runs on a fixed-size array in place, so it adds no heap allocation, which the allocation test for colour resolution can confirm.

Tests should pin down that the placements and costs match what the old search gives on the same problems. They should also check that exclusions are still honoured, both in the bound estimate and in branching, and that the parity-constrained query still finds its answer. Finally, resolving colours with and without rotations should allocate nothing.